The same low-level UTF-8 and line-end code is written out again in several places. Each copy reads a UTF-8 character, writes a code point as UTF-8, or finds CR and LF in its own way. The path naming code carries its own four-branch UTF-8 writer and borrows the character reader from the Shift-JIS namespace. The code page converter has another writer, and the notepad loaders and filters repeat the same scans. Each copy must be fixed and kept in step by hand. These routines should live in one shared place, and every caller should get the same results it gets today.

In this file `readableName`, `isUtf8` and `pathAsText` decode with `Utf8CharAt`, which comes in through a using-declaration from `shiftjis`. `pathFromText` ends with its own encoder that splits at 0x80, 0x800 and 0x10000 into one to four bytes. The code page converter has an almost identical `PutUtf8` that stops at three bytes, because a code page character is never a surrogate. The notepad code repeats hand-written CR/LF scans, an SSE2 path for counting line ends, and a continuation-byte test. None of this is wrong today. The trouble is that the same rules are written out in many places.

The plan is one home for these primitives, under a `text` namespace in the headers `shiftjis/Utf8Char.h` and `shiftjis/LineEnds.h`. The decoder becomes `text::Utf8CharAt` and the code page writer becomes `text::PutUtf8`. For this file I also need an appending encoder, `text::AppendUtf8(cp, out)`, that covers the full four-byte range. `pathFromText` builds a `std::string` and can reach supplementary code points after it joins surrogate pairs. A pointer-style writer that only goes to three bytes would not fit here. With the new encoder the using-declaration goes away and each call names `text::` explicitly. That makes clear the helper is not Shift-JIS specific.

Edge cases. A lone surrogate must still become '?' before the encoder is called. That branch stays as it is, so `AppendUtf8` never sees a surrogate. Bytes that fail to decode still map to U+DC00 plus the byte in `pathAsText`. `pathFromText` needs that as its inverse, so the shared decoder must reject exactly what the old one rejected: overlongs, surrogates and values above U+10FFFF. In the notepad code, `readsAsUtf8` now leans on `Utf8CutAt` to tell a truncated head from bad bytes. I should check that this matches the old loop, which bailed out only while the continuation bytes read so far looked valid.

Tests should round-trip paths through `pathAsText` and `pathFromText`. They should use characters of every UTF-8 length, including four-byte ones, plus stray bytes of 0x80 and above and lone surrogates turning into '?'. For `isUtf8`, valid and truncated input is enough. For line ends, CR, LF and CRLF split across chunk and 16-byte boundaries should give the same counts and last-end positions as before.